The host tool explains each message with a reason code and text, compares that against what a plug-in actually did, and warns about odd node settings. None of this is exercised in-process today: the test file for it holds nothing but an include. A wording slip, a wrong boundary, or a guide table that falls out of step with the tool's reasons would go unnoticed. I want fast unit coverage of every reason, the guide's reason table, the agree/disagree verdict, the no-memory judgement, the settings warnings and the little-endian hint.

The reason logic already exists. `explainMessage` maps the library's classification cause, and for IMS formats the framing result, onto a `Reason` carrying a code, text, route flags, output size and digest. `agrees` and `noMemoryReason` judge a plug-in's observed behaviour. `settingsWarnings` flags what the node will actually hold for MAXMSGDATASIZE. The only check on any of this is end-to-end. The header says a test keeps the guide's table in the same order as `HOST_REASONS`, but nothing performs that check yet. I will write the test that makes that comment true.

The core test is a single table of cases. Each case is a settings triple and a simulated message, paired with the expected code, a fragment of the text, and the toOut and converted flags. I match on a text fragment, not the whole sentence, so that rewording elsewhere in a reason does not break unrelated cases.

For converted cases I also recompute the expected body by calling the library's own `reframe` on a copy laid out at `reservedBytes(direction)`. I then compare its size and `bodyDigest` with the reason's. That ties the explanation to the real conversion instead of to numbers copied into the test. A hand-written segment builder, with an option for little-endian LL, keeps the FROMIMS bodies readable.

The boundaries are where mistakes hide, so I name them exactly:
- MAXMSGDATASIZE -1 fails as negative.
- MAXMSGDATASIZE 0 fails a five-byte body but converts an empty one to LL 4.
- A capacity of 4 refuses five bytes, and a capacity of 5 converts them.
- A TOIMS body of 32767 bytes converts to LL 32771, while 32768 is too long for one segment.
- An 80-character Format, in the MQMD or the MQIIH, is one past the simulated broker's read of 79 and is unreadable. A missing MQMD Format is unreadable too.
- The little-endian hint must still appear when the last segment is empty.

I test `framesLittleEndian` and `littleEndianHint` directly as well, including an empty body and a big-endian body that must get no hint.

For the guide, I read the file at a path the build supplies, probably via an OSTREVEL_GUIDE_PATH definition that still needs adding to the test target. I start at the row containing "| code | route |", collect backticked names from each row's first cell until a line without a pipe appears, and compare the list against the names in `REASONS`.

For the verdict, I enumerate every way a plug-in can differ from the tool's reason:
- the right size but one wrong byte
- a short body
- not converted
- routed to failure
- no terminal at all
- a forwarded message that was converted or failed

`why` must be empty exactly when they agree. `noMemoryReason` should fire only when the plug-in failed and the buffers across the threads cannot fit. A small size must not trigger it, and a successful send must not either. The text must mention the thread count.

For settings warnings, the cases feed a duplicate MAXMSGDATASIZE ahead of the real one, because the last value counts. Cases that must not warn:
- trailing or leading whitespace
- "-0"

Cases that must warn, with the expected text:
- "100x" is held as 100, with a note of where reading stopped.
- "2147483648" wraps to -2147483648.
- A 20-digit value wraps to 100.
- Negative values send every converting message to failure.
- A large TOIMS size reports its work-buffer size.
- With three jobs, 3000 bytes of memory warns and 3012 does not.

Alongside this I tidy `IihRead` so its message pointer starts as nullptr, and I reflow a few lines in the reasons code.